Exporting the practice history on one machine and importing it on another does not behave well today. The import treats a run as a duplicate only when its start time and counts match. A run that was still going on at export time therefore comes back twice once it has ended, and merging several exports in different orders can give different results. Each run needs a stable identity that travels with the CSV files, so that any set of exports merges to every run exactly once, with the ended version winning. Older files that have no identity column must still import.

The header today describes runs.csv with ten columns ending at accuracy. The import skips a run when one with the same start time and counts is already there, and it keeps the file's run number when that number is free. That matching is fragile. A run exported mid-drill has fewer keys and no end, so a later export of the same run looks different and gets added again. Keeping the file's run number also ties identity to a numbering that is only local to one export. I want runs.csv to carry a uuid column and the run number to serve only to link keys to runs within one export. Imported runs then take numbers of the history's own.

For merging I need a rule that gives the same result whatever the order. A uuid the history lacks is added. One it holds stays as it is when stored as ended. It is replaced when stored as going on and the import is ended or has more keys. Old ten-column files must still parse, so their runs get an identity from legacyRunUuid(started). The contract should also spell out that an empty ended_by means a run still going on, and that key_code is a Windows virtual-key code from 0 to 255. The summary now counts runs added, updated and already there.

Export should read the history read-only in one read transaction. On failure it should leave earlier files untouched, which probably means writing to temporaries and renaming them into place. Tests should cover round trips, the legacy header, the order-independence of several exports, and partial-to-ended replacement.